When the player practises with a loop set and the program accompanies the other hand, the accompaniment does not stop at the loop's end. If the player is late to wrap back to the loop's first bar, the program goes on into the next bar and strikes notes there, for example a bass note of the bar after a one-bar loop. The accompanying hand should hold at the end of the loop and wait for the player's wrap, releasing what it struck inside the loop but striking nothing past it. It should then start the loop again with the player. This matters because practising a loop should not sound music from outside it.

Today the Accompanist gates notes only on gateMs_, the piece time of the player's next chord. NextDueNs lets a release run up to that point and makes a press there wait. With a loop, the player's next chord is one the wrap sends back to the loop's first bar, so nothing stops this hand going past the loop's last bar until the jump arrives. The class knows nothing of the loop. It does keep barStartMs_ from FollowJumps, so I can turn the loop's last bar into a piece time: the start of the bar after it, or infinity when no loop is on or that bar start does not exist. I will keep it as loopEndMs_ and take the smaller of it and gateMs_ as the limit, with the same press/release rule as now. Releases of notes struck inside the loop still go out, and presses at or past the end wait.

The loop can change while playing. So the new Loop method has to be cheap and noexcept, and the timer thread should call it on every pass with the unpacked LoopBars atomic. AccompanyPlayer::Start and Run then need that atomic passed in. AccompanistFor should also set the loop once at setup, after FollowJumps, since Loop depends on barStartMs_.

One edge case: a player's hand with no chord inside the loop. Its presses probably come in repeatedly on the same slot without a jump. They sound nothing, and they should not count as tempo evidence or move the gate. I will remember the last slot taken and ignore a non-jumping tap on that same slot; this hand then simply stops at the loop's end. The CLI test should use a loop of bar 1 only, with voice 1 resting through bar 2, and have the player wrap late. The left hand should sound only bar 1's notes, then restart at the wrap, never striking bar 2's C3.